The print commands for bills, measurement books and rebar books quietly read whichever document is currently open, and tests have to wire the accounting report engine by hand in SetUp. Printing should act on the document it is handed, so the choosers can print a book that is not the current one, and the engines should come wired by default.

Today PrintRebarBook, ShowAccountingPrintChooser and ShowBillPrintChooser take no arguments and read the current rebar book, book and bill from program state. The accounting engine sits in PrintSettingsEngines.Accounting, and it is filled only inside InstallReportServices in the main window. This rebar print test's fixture copies that lambda in SetUp, which duplicates the wiring. I want the callers to pass the document instead: the menu commands and the upward call fillers pass CurrentRebarBookPath and CurrentBookDocument(). The engines become upward calls filled in InstallUpwardCalls, so the fixture no longer needs its own hook.

In this test one edit is that PrintRebarBook gets the current rebar path and the current book document explicitly. I also drop the engine setup from SetUp. That only works if the defaults already route to RunAccountingReport, which I still need to confirm. The captions for the settings dialog and the preview must stay unchanged. The new chooser test should check that a book other than the current one gets its own title, statements and path, and that the current SalRecords are left alone.